Twip-to-pixel conversion is spread across the UI. MainWindow keeps its own captured dpi value and a TwipRect helper, ShuffleNotice keeps another dpi copy, and the palette header declares a LogicalDpi function that has nothing to do with colours. Tests reach through a MainWindow instance just to turn twips into a rectangle. The UI should have one shared place that converts twips to screen pixels, usable without a window, and this file should use it.

Right now MainWindow captures `dpi_` from `LogicalDpi()` in its constructor. It sizes the client with `TwipsToPixels(kClientWidth, dpi_)` and exposes a `TwipRect` member that wraps the engine's `PixelRect` result in a QRect. ShuffleNotice keeps its own `dpi_` too. The conversion is logically a property of the screen, not of any one widget, and the test has to build a window just to compute an expected geometry. I'll move the screen-aware conversions into a shared ui header, probably `ui/Screen.h`, offering a scalar `TwipsToScreen` and a free `TwipRect`. MainWindow then drops `dpi_`, the `TwipRect` member and its direct include of `engine/Twips.h`, and the client is sized with `TwipsToScreen`. Other places in this file that call `TwipRect` should resolve to the free function unchanged. I still need to check that nothing else relies on the member.

The alternative, keeping `dpi_` per window and just making the helper static, still leaves ShuffleNotice and Palette each holding their own copy, so one module is cleaner. Palette loses its `LogicalDpi` declaration. ShuffleNotice loses `dpi_` and probably its `CentreOnScreen` helper, which needs a look where it is defined. The test switches to the free `TwipRect` and includes the new header instead of Palette. It should keep pinning the known pixel geometries, such as the slot at (464, 392, 58, 93) and the clock label, so the results stay the same at a standard dpi.